Surveyors working in state-plane or UTM coordinates cannot get their points into GIS tools through the converter. There is no way to tell it which coordinate system a file's points are in, or to move them into another. It cannot write or read GeoJSON, KML, Shapefile or GeoPackage. The wanted outcome has several parts. A CSV can be given its CRS and saved to each GIS format, then read back to the same coordinates. Saving to the WGS 84 formats without a known CRS is refused. An unknown CRS, or points PROJ cannot move, fail with the points named, and no file is written.

Today a PointTable carries a linear unit but no coordinate reference system. ConvertOne reads the input, reports what lies beyond the points, and hands the table straight to the writer. Nothing in that path knows what projection the northings and eastings are in. GeoJSON and KML are defined in WGS 84 longitude and latitude, so a converter that cannot name a source CRS cannot write them honestly. That is the root of the gap. The table needs a Crs string that PROJ accepts, such as "EPSG:2263" or WKT, and that every clear forgets. The LandXML reader and writer should carry it through a CoordinateSystem epsgCode, and the writer should leave it out when the coordinates are converted to another unit.

In ConvertOne I apply the --crs option first, which moves the file's own CRS to the one asked for, and then --to-crs. Both sit inside a try that returns failure with "nothing written" before the writer runs. An impossible code such as EPSG:999999 therefore fails cleanly and leaves no partial file. Doing the CRS work before writing, not inside each writer, keeps every format on the same path, and that includes the plain .asc output. The four GIS formats go into kFormats with GDAL behind a shared reader. GeoJSON claims *.json only when the JSON names a Feature.

Several edge cases matter. Points with no CRS must be refused by the WGS 84 writers with a message naming "no coordinate system". Coordinates like 1e9 in UTM zone 18N cannot be projected, and those should be counted ("1 point cannot be transformed") and fail rather than be dropped silently. Text needs care too: a UTF-8 description with ä must survive, and so must an empty elevation. When the converter is static, the GIS formats probably have to go through a dynamically linked twin, and that needs a look. The fuzz harness should gain GeoJSON, KML and GPKG targets along with seeds.

The test should round-trip a two-point EPSG:2263 CSV through each of the four formats. For each, it should check that the northing 172921.88 and the easting 979500.2 come back. It should then pin the no-CRS refusal, the bad-code failure that writes no file, and a known UTM northing, 4499404.09. Last, it should check the untransformable-point message, again with no output file.